The main window's toolbar and menu pictures are placeholders today: coloured squares with a single white letter such as "?", "W", "X" or "|". They look unfinished and say little about what each command does. The window-arrangement commands (tile side by side, tile top to bottom, cascade, arrange icons) are especially unclear as symbols. Each command should show a proper picture of its meaning, and the arrangement commands should show small windows laid out the way the command lays them out. The pictures must stay at the image indexes the actions already use.

Right now TfmMain::BuildImages sets imlActions to 72 slots and fills 14 of them with DrawLetterGlyph. Each one is a 16×16 picture: a black-outlined square in a chosen colour, a bold Tahoma letter drawn on top, and fuchsia as the transparent ground. That is the whole source of the placeholder look. Indexes 7, 9, 10 and 14 are the window-arrangement actions and get only "|", "#", "=" and "_". TObjectRegisterWindow also uses DrawLetterGlyph for its highlight picture at index 21.

I'm replacing the letter helper with two others. LoadActionPictures grows the list to a count and loads named compiled-in icons (":/icons/<name>.png") into given slots. It throws EReadError if a name is missing, so a typo fails loudly and doesn't leave a blank button. DrawWindowsPicture paints a set of rectangles as little windows with a title bar, which fits the arrangement commands better than any stock icon. The rectangles are in pixel coordinates within the list's size. I could have kept tinted letters, or looked for generic icons for tiling, but a drawn layout shows exactly what the command does. Both helpers write through ReplacePicture with ARGB images, so fuchsia masking is no longer needed.

The indexes must not move: 0, 1, 4, 21, 22, 23, 25 and 69–71 become named pictures, and 7, 9, 10, 14 become drawn layouts. The object register needs the same update ("highlight" at 21, count 22), and the header declaration changes along with it. A test should check that imlActions has 72 entries and that each listed index holds a non-empty picture. It should also check that an unknown name raises EReadError, and that loading into a list already larger than the count does not shrink it.